The eating window looks cramped and badly laid out. The side panel and the outer margins eat too much horizontal space. The meal-name labels under the today bar chart use the chart's default font and don't match the rest of the form. The history graph's day axis shows awkward tick positions, and its calorie axis ends at odd values.

I want a tighter layout with a consistent small font. The history graph should have sensible day ticks for a week, a month or longer, and rounded calorie bounds, so the window reads cleanly at its fixed size.

The constructor of TfrmEat sets outer margins of 6 horizontally and 4 vertically. buildSide fixes the side panel at 172 pixels. Together these leave less room for the main content than the form can spare. I'll make the margins a uniform 4 and narrow pnlSide to 150. The labels in the side panel probably still fit at that width, but I still need to check that by eye.

In buildTodayPage, the QBarCategoryAxis holding the four meal names keeps the chart theme's default label font. I'll give it arialPixels(10) so it matches the 10px text used elsewhere. The grid header in another file moves to 10px in the same pass, and the nutrition label is being rearranged at the same time.

The main issue is in DrawHistoryGraph. Today m_daysAxis gets a range of 1 to max(days+1, 2) and nothing else, so Qt picks its own tick count. Those ticks land on fractional or uneven day numbers. I'll set the range to 1..days+1. I'll switch to TicksDynamic anchored at 0, with an interval of 1 for up to 7 days, 5 for up to 30, and 50 beyond that. That keeps the labels whole and readable across the usual periods.

Dropping the max() guard means days of 0 gives a degenerate range of 1..1. That is worth checking against callers; they probably always pass a positive count. The calorie axis keeps its 0..top*1.1 range, falling back to 100 when top is 0 or below. I'll call applyNiceNumbers on it so the bounds round off, which may push the top a little past 1.1×.

A test should check the tick interval at 7, 30 and larger day counts. It should also check that the calorie axis still starts at 0 and covers the largest point after rounding.